When a test takes a screenshot with Picture, it forces QT_QPA_PLATFORM to xcb for the whole process and leaves it set. Whatever runs afterwards in the same test process then sees a platform setting it never asked for. Picture should leave the variable exactly as it found it, whether set or unset.

Right now Picture in ProgramTest calls setenv("QT_QPA_PLATFORM", "xcb", 1) before it reads the display, and nothing ever puts the old value back. The comment says this process draws nothing itself and only reads what the program shows, so xcb is needed only for the length of the capture. Leaking it into the rest of the test process is a side effect, and later tests or launched programs that inherit environ will probably see it.

I'll save the current value before the setenv and restore it from a TScopeExit guard. That covers every return path from Picture, including early ones, without my having to repeat the cleanup at each exit. One case needs care: an unset variable is not the same as an empty one. So I'll keep a flag and call unsetenv when the variable was absent, and setenv with the saved copy otherwise. I copy the value into a std::string first because the pointer from getenv may not survive the setenv. A test should check the variable is unchanged after Picture in both the set and unset cases.